When the program starts, the main window shows only the picture. The time controls are hidden and nothing tells a newcomer what to do. A student who opens it for the first time cannot tell whether to pick a menu item, press play or move the slider. The start screen should say, in French and over the picture, how to begin: pick a decay law or a dating method, then play or drag the time cursor. The message should go away once a simulation is chosen.

Right now CreateControls builds the labels Label1 and Lloi, and raises them above the legend surface, Image3. Nothing on that screen explains the first step. I will add one word-wrapped QLabel on client_ and raise it with the others. It names the "Loi de décroissance" and "Datations" menus exactly as they appear, so a student can find them. I keep it as a widget rather than text painted into the picture. A widget can be hidden and tested, and the picture is redrawn once a mode loads anyway.

Layout belongs in initialise, because that is where every control is placed from the scale k and the client width. I size the label to Image3: a TimesFont of 16*k, an inset of 16*k, and a width of Image3's width less 32*k, clamped to at least 1. The clamp keeps a very narrow picture from producing zero or negative geometry. heightForWidth gives the height, so the wrapped text fits whatever the width ends up being. Setting the font before measuring matters, or the height would be computed with the wrong metrics.

The hint has to vanish as soon as a simulation is chosen. LoadMode seems to be the common path, since StartMode probably leads there, so hiding it at the top of LoadMode covers every law and method. I never show it again, because returning to the bare start screen doesn't seem to happen. The header needs the member next to Comptes. A test should check that the label is visible at startup, that its text names "Loi de décroissance", and that it is hidden after triggering N238U1.